An open box and an open dialog are tracked differently today. Each pending entry carries two kinds of "what to do when it closes" callback, and only one of them is ever used, so the close path has to branch on which kind of entry it is. I want every open entry to have a single continuation. The dialog's model must still be readable when its continuation runs, and plain boxes must behave exactly as before.

Today each entry in `Laatikot::Avoin` holds `sitten` for a message or question box and `suljettu` for a dialog, plus the owning `malli`. `Vastattu` moves the top entry out and pops it. If there is a model, it calls `suljettu` with that model; otherwise it calls `sitten` with the answer. `Ilmoita` and `Kysy` have to pad the unused slot with `{}`, and `Avaa` pads the other one. That duplication is the whole problem. I'll drop `suljettu` from the struct. In `Avaa`, `sitten` becomes a lambda that captures a reference to the model, `avattu`, and calls the caller's callback with it, ignoring the bool. The reference stays valid because moving the `unique_ptr` into the entry does not move the object it points to. I prefer this to keeping both fields behind a cleaner branch, because the entry then only needs to know who owns the model.

The order in `Vastattu` matters. The entry is moved into a local before the pop, and it is the local's `malli` that keeps the model alive while `sitten` reads it, so the local must outlive the call. I'll make the local `const` and say why in a comment. Because the pop happens before the callback runs, a callback that opens another box pushes onto a clean stack. Tests should cover three things. A dialog's callback gets the answered model and can read it. A callback that opens a new box leaves that box on top. A box or dialog opened with an empty callback closes quietly.